In GTK windows, pressing Return in a single-line text field does nothing. The window's default button is never pressed the way it is in every other GTK dialog. Password fields also show their characters in plain text instead of hiding them. Return in a field should answer the dialog through its default button, with multi-line text views keeping their own Return. EditText controls marked as password should hide what is typed.

Today MakeTextField always builds a plain gtk_entry_new and connects only the editing handlers. A GtkEntry emits "activate" on Return, but nothing listens for it. Whether GTK's own activates-default path reaches the default widget we set is uncertain. Even if it does, that would bypass the UserDriver, which is how every user action reaches the model. So I handle "activate" myself. The handler goes through node.owner.act like other widget actions and calls driver.pressReturn on the control's window. When the control has no window, it returns kUserCannotReachErr. This keeps the rule in the model: Return belongs to the window, not the field. It also means the test driver and real keyboard input end up at the same entry point. The TextView is built elsewhere and gets no such handler, so it keeps Return as a newline.

I also add a password parameter. EditText passes control.password() and gets a gtk_password_entry_new. The ComboBox's entry passes false. A GtkPasswordEntry emits "activate" like a GtkEntry, so the same wiring applies. ConnectEditing is reused unchanged for it, and I should check that its buffer and signal handling really work on a GtkPasswordEntry and not only on a GtkEntry. The window-level key controller handles Return that no widget took. Since the field consumes Return through "activate", it is probably not pressed twice, but that needs checking. Tests should cover three things. Return in a field presses the default button once. Return in a text view inserts a newline. A password field shows dots.